The tests for the answer history and the statistics window only use question ids that fit in 32 bits. A bank whose question ids go past that limit has no coverage from the answer through to the figures. A truncated id would store the answer, record the history, count the most-missed questions or start the practice under the wrong question, and no test would fail. We want a test showing that a question with an id like 3000000000 keeps its id through every step. Separately, the score-chart test builds its view in a way that leaves a chart with no owner, and that should be fixed.

Every question in the history and statistics tests comes from the numbered fixture, so every id is small. Nothing checks that a large id survives the grid cell, the stored user answer, the history records, the answer facts, the coverage figures, the most-missed list, and the practice started from that list. Any place that passes the id through an int would pass all the current tests. Probably the other test files are widening ids around the same time, so this file needs its own proof of the whole path.

I'll add a test with three numbered questions plus one at id 3000000000LL whose answer is "B" and which is marked easy-wrong, so that the wrong-question practice shows it. After starting that practice, the first grid cell should read "3000000000". Clicking A and then C answers wrong twice. Then the stored userAnswer for that id should be "C", the history should hold two records with the second one carrying the large id, and answerFacts() should have that id first. The statistics window should report coverage as 4 questions, 1 done (25.0%), 0 right. The missed list should read "3000000000 2次". Clicking btnYCTLX should switch the main window to 易错题练习 and show that question last, with no error boxes at all. I compare the ids exactly, using the 64-bit literal, so a narrowed id fails outright instead of slipping through.

In the score-chart test, the view is currently default-constructed and then given a chart with setChart(). A default QChartView makes a chart of its own, and setChart() then leaves that chart owned by nobody. I'll construct the view with the chart from charts::scoreChart instead and add a short comment explaining why. The assertions on the line series and the day labels stay the same.

This only adds tests. If the production code narrows ids anywhere, the new test will point to it, and that fix belongs with the code that does the narrowing. The license header goes at the top to match the other files.